When reading a schema item fails partway, for example because memory runs out while its texts are copied, the caller's item can come back half-filled: some numeric fields set, perhaps some texts, alongside a failing result. Other reads in the store clear what they hand back when they fail. A failed schema-item read should likewise leave the caller with an empty item, whatever the cause of the failure.

Right now GetSchemaItem runs its work inside StoreAnswer, which turns the lambda's result, or a throw out of it, into the HRESULT. The lambda writes type, app_id, id and flags straight into the caller's item and then calls ReadSchemaTexts. If that throws, or anything after the first write fails, the item still holds the fields already written. The same shape shows up in QuerySysInfo, where the lambda clears values by hand on one path but not on a throw. Sprinkling clears over every failure path does not handle the throw case. So I want StoreAnswer to be told about the output, and to reset it itself whenever the answer is not success. I pass item here, and &values in QuerySysInfo, where that hand-written clear then goes away. I still need to check how StoreAnswer takes that output and what it does for each output type.

There are a few edge cases. item may be nullptr, since the lambda answers E_INVALIDARG in that case, so the reset must do nothing when given a null output. If ReadSchemaTexts has already allocated some texts before it throws, resetting the item must free them rather than just forget them. That needs a look at how texts are owned and freed. A test under failing allocations should pin down two things: that GetSchemaItem answers E_OUTOFMEMORY, and that the item comes back cleared. The sysinfo query should get the same check, that its map comes back empty.